The dialog's resource ids, such as the message control 1005, are repeated as bare numbers in the dialog class, the template helper and the Windows tests. Any renumbering in the resources would silently break them. Every place should take these ids from one shared definition.

This Windows unload test finds the message control by the bare number 1005. The same number sits in the CIMessageBox enum as kMessageField, in the template helper as kMessageId, and in the other box test as kMessageControl. The resource script has its own copy too, so if one copy moves, the dialog shows its text in a control the test no longer reads. A header under msgbox that resource files and C++ code can both include is the right single source. Copying the enum into the tests, or including the dialog class header, would keep the duplication, or would drag HMODULE and CaptionSource into tests that only want ids.

So this test includes msgbox/dialog_ids.h and reads VEM_CONTROL_MESSAGE. I also write its box_window_windows.h include with the full tests/msgbox path, which probably resolves it against the same include root as the new header. IDOK stays as it is, since it is the system's id. The test still pins down that after FreeLibrary the open box keeps VemMisc.dll loaded, answers with its message text, and goes away once OK is sent.